The add-in's code still carries vendor-prefixed namespace names. The add-in lives in `qmaddin`, the bench helpers in `qm::bench`, the data helpers in `qm::data`, and the shape-loader bindings in `qmshape`. These prefixes duplicate what the source folders already say, and they make every qualified call longer and less consistent with the rest of the platform code. The add-in namespace should simply be `addin`, and the tests and benches should refer to it and to the other unprefixed namespaces.

This test file for ExportToolList opens `namespace qmaddin` and closes it at the end. The fixture's `run()` and two calls in the material-standard test qualify the function explicitly as `qmaddin::ExportToolList`. The qualification is needed because the fixture class is itself named ExportToolList, so an unqualified call inside the test would find the class rather than the free function. I therefore keep the explicit qualification and only change the namespace to `addin::ExportToolList`. Dropping it or using a using-declaration would reintroduce that name clash.

The rename is mechanical, but it has to be done project-wide in one go. The `testing::` helpers here, such as `crlf_lines`, `read_file` and `write_file`, resolve through the enclosing namespace, so they must move to `addin::testing` together with this file. The connect code opens `namespace qmaddin`, and the handler table and the benches qualify `qmaddin::` directly; they need the same treatment. The benches also reach `qm::bench` and the test environment uses `qm::data` and `qmshape`, so those become `bench`, `data` and `shapeload`. Some remaining references to the old names probably live in headers, and a search for `qmaddin`, `qm::` and `qmshape` still needs a look. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and their expectations, such as the message box text, stay as they are.